The comments on label-file lookup explain its case-insensitive matching only by pointing at the system the files were first written for. They should instead state the behaviour and its present-day reason, so readers see why it still matters.

OpenLabelFile matches the label file name without regard to letter case. Its header comment and the comment over the matching checks in the FileNameAndPlace test both justify that by the system the files were first written for. That tells a reader nothing about why the rule still holds. The real reason today is that label files handed around by users do not always keep the part number's letter case. I am rewording comments only, with no change to matching itself. The header gets the user-facing reason, and the test comment just says what it checks: the file is found whatever the letter case of its name. Nearby numeric-formatting comments lean on the same kind of history, so I am probably rewording those too, saying what the code guarantees rather than what it imitates.

The test expectations stay as they are. "036906034am" under "en" must still open. The spaced "036 906 034 AM" under "de" and "1J0907379P" under "en" must still stay closed. Those cases already pin down that case is ignored while spacing and the wrong part number are not.